Pressing Esc during a long computation is supposed to cancel it, but the check for Esc only picks up key messages already in the queue. Clicks, paints and close requests that arrive meanwhile can end up running program code inside the computation. The status bar also doesn't refresh during long work. The check should consume the user's input without running any of it, leave posted work and window closing to the main loop, and still report Esc.

Right now PollEscapeKey calls PeekMessage with PM_REMOVE over the WM_KEYFIRST..WM_KEYLAST range. It drains the key messages and notes any WM_KEYDOWN with VK_ESCAPE. Peeking like that probably still pumps the toolkit underneath, so paints and other events can reach the program mid-computation. Mouse clicks aren't taken at all, and they get handled later. A shared PollKeyPress(VK_ESCAPE) in the platform layer can mark the layer as polling while it runs. It takes the keys and clicks, runs no hooks, defers painting and posted work to the next loop, and leaves a close request queued. So I'd call that instead of writing a narrower filter here.

TMainWindowServices::Update should also call FForm.UpdateStatusBar() after FForm.Update(), so status text set during the work actually appears. Tests should check several cases: with no keys, with keys but no Esc, and with Esc either first or last among the keys. In every case no hook, key, posted message or paint should run during the poll. The keys and the click should be gone afterwards, while the posted message and the painting still happen once the loop runs. A close request should not close the form during the poll, and should not be lost either.